The upgrade tests load old schema scripts and run the upgrade script, but each of these program runs has its own fixed wait. The upgrade run waits up to 300000 ms, and each psql load inside `rebuildFrom` waits `kEventWaitMs * 5`. A test that loads two scripts and upgrades twice can therefore hang for the sum of all those waits. These limits are also hard-coded in many places across the suite. I want all the program runs in one upgrade test to share a single overall ceiling, taken from the suite's common wait settings, so a stuck test fails within one known time.

Today `upgradeDb()` starts bash on scripts/upgrade-db and calls `waitForFinished(300000)`. `rebuildFrom` in the test database support waits `kEventWaitMs * 5` per script it feeds to psql. Each wait starts fresh, so the worst case for a test grows with the number of scripts and upgrade runs. The first test loads one script and upgrades more than once. The second loads two scripts. Nothing bounds the whole test. The numbers are also literals scattered through the suite: 300000 here, 600000 for the desk workers, 30000 for a server socket, 60000 when waiting for processes to leave a folder.

Raising or lowering the per-call numbers would not fix this. What I want is one deadline per test that every program run counts against. The support Waits header is the natural home for a wait that takes a process and a `QDeadlineTimer`, and for the suite's named ceilings. So `rebuildFrom` will take a `const QDeadlineTimer&` and use it for each psql load. Its declaration and comment need the same change. In this file I add a `const QDeadlineTimer programs{testsupport::kProgramsWaitMs}` member to the fixture and pass it to every `rebuildFrom` call and to the wait in `upgradeDb()`. gtest builds a new fixture for each test, so the timer starts when the test starts. That is what "the loads and upgrades of a test" means. Other callers of `rebuildFrom` also have to pass a deadline, and I still need to check whether there are any beyond these three tests.

There are edge cases to keep straight. If the deadline has already expired, the wait should return false promptly, not block. `upgradeDb()` then leaves `run.status` at its default and still reads whatever output there is, so the test's checks on the status report the failure. `rebuildFrom` already calls `fatal` with psql's stderr when the wait fails, and that stays as it is. Time spent on asserts and queries between program runs also eats into the shared budget. The ceiling therefore has to be generous enough for the slowest machine the suite runs on, for the whole test and not for a single run.

The behaviour under test does not change, so the existing upgrade, idempotence and refusal checks should still pass unchanged. The thing worth pinning down is that a hung script ends the test within the one ceiling. That shows up as a failed wait, not as a wait that is per-call and cumulative.